The command-line print path reads paper and rendering options from the global current settings instead of from settings the caller supplies. That makes a print run depend on process-wide state. The print should use the settings passed in for the document, such as the paper size, resolution, crosses, page numbers and lightening. That way output is predictable and testable.

Right now RunPrint builds its CPaper from CurrentSettings(). PrintDevelopment and PagePrinter now take the settings from their caller for the resolution, bSlideColorToWhite, bPrintTombo and bPrintPageNumber. So a tool run cannot print with a particular document's settings. The values come from whatever the global holds. Because PrintDevelopment's signature now takes a const Settings& after the document, RunPrint has to accept settings from its caller. It has to build the paper from them and forward the same object, so the paper and the page rendering can't disagree.

I'd rather thread the reference explicitly than set the global before calling, because the GUI commands and the unfold path are moving the same way. The caller of RunPrint still needs a look, so that it passes the loaded document's settings. PagePrinter holds only a reference, so the settings must outlive the print job. A test should print with non-default settings, for example a custom paper or page numbers on, and confirm that the output follows them and not the globals.